Keyboard handling in the editor breaks in three places today. When the main window first opens, a text field takes the keyboard on its own. Its caret blinks even though the user has done nothing, and a stray keypress edits it. While the level properties sheet is open, the File menu's shortcuts do nothing, because the sheet blocks the main window. When an alert comes up, Return does not reliably answer it, and Quit stops working. All of these should behave the way a user expects, as if the keys were going to the window in front.

In StagewrightWindow::showEvent, the first appearance only sets appeared_ and emits firstAppearance. Nothing decides where focus starts. When Qt activates a window that has no focus widget, it hands focus to the first control in the chain, and here that is a text field. My fix is to give focus to the window itself on the first show, but only when focusWidget() is null. That way I don't take focus back from anything that already claimed it. The first Tab still moves from the window to that field, so keyboard navigation still works.

The other two problems have one cause. The level properties sheet and alerts are window-modal. While one is up, the main window's menu bar gets no key events, so its shortcuts never fire. Reimplementing the shortcuts on each dialog would duplicate the menu code. The simpler route is to add the same QAction objects to the modal window. Actions added to a widget take their shortcuts in that window's context, so their keys act from the sheet on the level just as they do from the main window.

For the sheet, buildMenus fills a list after the File menu is built. It walks file->actions() and skips separators and submenu entries, and the sheet adds whatever is in the list when it is created. The list is cleared before it is filled, so a second buildMenus does not leave duplicates. For alerts I only carry Quit. The shared list is filled with just the quit action. Alerts are created all over the codebase, so instead of touching each call site I install an application-wide hook at startup, installAlertKeyboard, next to the existing popup and dialog-focus installers. The hook lives in Alerts and handles the rest: it adds the actions and moves the keyboard to the alert's default button once the alert has been shown, so Return answers it.

Both lists hold QPointers to actions that belong to the app's menus. In the destructor I clear both before deleting the window. That way no dialog made during teardown picks up stale entries, and nothing keeps pointing at actions that are about to go away.

Tests should send keys the way the window system does, to the active window's QWindow, so that a modal window really blocks its parent. Things to check:
- After start, no line edit or spin box has focus.
- With the properties sheet open, a File menu shortcut acts on the level.
- With an alert up, Return presses its default button and Quit still fires.

I'll also confirm that the Edit menu's scene keys are unaffected, since they are not carried onto the sheet or alerts.